The unload's warnings name meters by their serial number, but they print it with the same general-purpose rendering used for any other value. Now that a written line is read back the way a load reads it, with each field right-trimmed, a serial carrying trailing blanks, or made only of blanks, is not the serial a load would see. The warnings could then point at a meter the reader cannot recognise. Every message that names a meter (places, readings, alarms, radio modules, meter-level values) should show its serial in one consistent form that makes such cases plain. Ordinary serials should read as they do today.

At present, five message builders in this file name a meter by passing the serial column through `shown(sql::columnText(row, n))`. These are `placeWhat`, `readingWhat`, the `meterWhat` lambda used by the meter-level kinds, the alarm lambda on the reading-alarm kind, and the radio-module lambda. `shown` is the generic renderer, and the same file also uses `quoted` and `UnloadOutput::shownValue` for other values. Nothing in these builders treats a serial differently from any other text.

That matters more now that `UnloadOutput::put` always reads the line's own text back as a load reads it, right-trimming each field. A value of blanks then reads as none. A serial with trailing blanks is probably read back as a shorter one, so the meter a load would match is not quite the text in the database. The warnings are how the user finds the offending meter, so the serial deserves a rendering of its own. I expect it should make trailing or all-blank content visible rather than pass it through like any string. I still need to confirm exactly how a load treats the serial column before settling the form.

I considered changing `shown` itself, but it is the common renderer for other text as well. Altering it would shift many unrelated messages, and serials would still not be marked as a distinct case. A dedicated serial renderer, used at every site that names a meter, keeps one rule for serials and leaves the other output alone. `placeWhat` keeps its separate branch for a NULL serial ("the collect point of card order …"), so the new helper only has to handle present text. That includes empty strings, all-blank serials and serials with trailing blanks. I also need to check whether any other file names meters through `shown` and should follow suit.

A test should fix the warning text for an ordinary serial, which should read the same as before. It should also fix the text for a serial with trailing blanks and for one made only of blanks, across at least a meter-level value and a reading or alarm message. That shows every path uses the same rendering.